When two cells are merged, the cell that gets covered says it has no decoration, even though it is drawn as part of the base cell's check box, radio button, radio group or button. So HasCheckBox, HasDataCheckBox, HasRadioButton, IsRadio, IsControlCell, IsDataGraphicCell, IsRadioButtonChecked and GetRadioStrings give answers for a covered cell that differ from the base cell, and SetRadioButtonState on a covered cell does nothing. Any covered cell of a merged range should answer for, and act on, the base cell's decoration. Otherwise mouse and keyboard handling that lands on the covered part of a merged control fails to recognise it.

Right now every decoration query reads the cell it is given. The kind queries (HasCheckBox, HasDataCheckBox, HasRadioButton, IsRadio, IsControlCell and the free function IsDataGraphicCell) call GetCellType(ACol, ARow). IsRadioButtonChecked, SetRadioButtonState and GetRadioStrings call GetCellGraphic(ACol, ARow). A decoration is attached to one cell only. When that cell is the base of a merged range, the other cells in the range have no graphic, so asking about them gets ctNone or nullptr. Visually the user sees one control across the whole range, but a click on the covered half probably fails to register as a control.

The grid already has BaseCell(ACol, ARow), which returns a TPoint. I expect it to return the cell itself when the cell is not merged, and that is worth confirming. The plan is to send each query through it. I will add two small helpers in the anonymous namespace: one gives the base cell's type, the other gives the base cell's graphic. Every query above then calls these instead of reading its own cell. I am not changing GetCellType or GetCellGraphic themselves. They are the raw storage accessors, and add/remove code probably relies on them addressing exactly the cell it names. Redirecting them could make RemoveCellGraphic or the Add* calls act on the wrong cell, or hide per-cell data. Mapping at the query layer leaves storage alone.

IsControlCell returns false for negative indices before it looks anything up, and that guard stays ahead of the BaseCell call. The helpers take a non-const grid reference, which fits IsDataGraphicCell's existing TExStringGrid& parameter. For a cell outside any merge the result should be the same as today, provided BaseCell returns the cell itself. SetRadioButtonState has to write to the base cell's graphic, because that is the only graphic that exists.

Other queries in the file probably have the same problem: the check box state getters and setters, SetRadioIdx and its neighbours, and IsInCheckBox with its hit geometry. They still need a look. IsInCheckBox in particular may need the merged rectangle, not just the base cell's type. I am keeping this change to the kind queries and the radio-button and radio-strings accessors.

The test should be table-driven over the decoration kinds: plain check box, data check box, radio button, radio group and button. For each one, merge (2,2) two columns wide, decorate (2,2), and check that the query holds at (2,2) and at the covered (3,2) but not at (4,2), which is outside the range. Then remove the graphic and split so the next case starts clean. For the data check box case, HasDataCheckBox and IsDataGraphicCell should be checked together. The radio cases should also check that the checked state comes through and that GetRadioStrings returns the very list that was passed in. Finally, one write case: SetRadioButtonState(3,2,false) on a merged radio button returns true, and IsRadioButtonChecked(2,2) becomes false. That shows a write through the covered cell reaches the base cell.